The year exports (pivot table, full table) each repeat the same long-running-work handling: progress guard, watching the year connection, cancel and error reporting. That duplication lets their behaviour drift. Exports should share one path so cancels and failures end the same way everywhere.

Today `TablaDinamica::GeneraTablaDinamica` builds a `ui::TrabajoLargo` in its own block. It points `trabajo_` at it, calls `vigila(estado_.cnBase)`, and wraps the work in a try. A `TrabajoCancelado` sets `cancelada`. Any other `std::exception` takes `cancelada` from `trabajo.cancelado()` and keeps `textoDeError(e)` as the error. Then `trabajo_` is reset to null. The full-table export is being reworked around chunked inserts from one query and probably needs the same bracket. Copying it again invites drift, for instance forgetting that a failure after "Cancelar" should read as a cancel.

I'll declare a small result struct next to the shared helpers, carrying ok, cancelled and the error text, plus one function. It takes the program state, the text, a reference to the caller's in-progress pointer and the work as a callable. I'm passing the pointer by reference instead of returning a guard, so each exporter keeps its member for `avanza`/`revisa` to use. The callable reaches the guard through that member, e.g. `trabajo_->revisa(0)`. The caller still chooses its own messages for cancel and error. Tests should check that a cancel, including an error raised after cancelling, reports cancellation and confirms no output. That work may need to run in a child process with its own connection.